Recording a result must leave the pupil's history untouched when the pupil's own file is read-only, even though its folder is still writable and would accept a freshly written replacement. A rewrite through a new file could quietly replace a file the pupil or teacher deliberately locked. We need a test proving the game refuses this, and that recording works again once permissions are restored.

The failed-recording tests already cover a read-only data folder and check, with a snapshot taken before sauveResultat runs under lcl::RunHandler, that nothing changed. A file rewritten whole through a temporary next to it needs only folder permission to rename over the original, so a read-only pupil file in a writable folder is a distinct case. It is probably the one where a replacement slips through. I want to pin that down with its own test: choose Lina, level the game, chmod her file to 0444, snapshot it, record, and expect nothing changed. Afterwards I chmod it back to 0644 and call recordAgainOnce so the fixture's follow-up still holds.

The catch is root. Root writes through any mode bits, so under a root test runner the test would prove nothing or fail for the wrong reason. I record inside a scoped UnprivilegedUser that is given folder_, which I expect hands that folder to a user permissions actually refuse. I restore the mode after that scope closes. The rewrite code itself may need to check the target's writability, which still needs a look.